The serial scale transfer shows its error and status messages with plain application-modal message boxes. The network transfer's jobs go through the job table's box handling, so the two behave differently. Serial boxes should go through the same shared path so other work is not frozen, and so tests can route or capture them.

Today CSerialTransfer, CScaleLink and CLinkFrames each call AfxMessageBox directly. That covers refusals in CheckStart, a port that fails to open, the new-path notice, broadcast refusals and the told boxes at close. Network jobs already show boxes through their owner's JobMessageBox, which the job table handles with its modal-depth tracking. I want one seam that both transports use. So I take JobMessageBox out into a CTransferBoxes interface, make CTransferJobOwner derive from it, and let the job table hand itself out through Boxes(). CSerialTransfer then takes a CTransferBoxes& in its constructor and keeps it. The work screen passes m_jobs.Boxes().

CScaleLink and CLinkFrames only see the walk through CSerialWalkState. Adding a Boxes() accessor there reaches them through the walk pointer they already hold. I could give each one its own reference, but that would spread the wiring across more constructors. The test SerialScreen implements CTransferBoxes by calling AfxMessageBox, so its tests keep seeing the boxes as before. A test should check that every serial box goes through the injected boxes and that none goes straight to AfxMessageBox.